On high-DPI screens the main game window is drawn at logical resolution and then stretched, so the handheld, its LCD and the in-game menu panel look blurry. The window's shaped outline should also fit correctly. The window should render sharply at the display's device pixel ratio.

Today the frame in Lcd_Painter is a QImage exactly the size of the client area. paintEvent copies it rectangle for rectangle. The in-game menu panel is a 256×512 image built once, in an anonymous-namespace function that Build_Menus calls. Shape is stored and passed to setMask in logical coordinates. On a scaled display, everything gets upsampled. The fix is to give the frame, the panel and the skin pictures device pixels, with setDevicePixelRatio. Painting code can then keep working in logical coordinates.

I am making Game_Menu_Panel a static member that takes a scale. Apply_Skin will rebuild the panel when the scale differs from Painter.Scale() or when no panel exists yet, which is the first run. Shape becomes device pixels, and Refresh must convert the dirty region with Device_Region before comparing. Has_Colour has to scan the scaled rectangle. Tests should confirm that a scale-2 frame is exactly double size, and that the mask check still triggers at the edges.